The "if a file already exists" choice (replace, skip, keep-both) is parsed twice. Program settings read it with one table, and the download command line reads it with a separate map. The two can drift apart, for example in case handling. Settings, the options dialog and the CLI should share one definition of these choices and their text, so they behave the same.

Right now the ProgramValues header pulls in downloadrun.h only for DownloadRun::IfExists. The settings code keeps its own IfExistsNames table, which ifExistsFromText and ifExistsText read. ifExistsFromText trims the text and ignores case. The download command builds its own QMap of exact lowercase strings. So a stored "Skip" is accepted but "--if-exists Skip" is rejected. I want a single choice type and one place for its text. That means settings should depend on existingfiles.h instead of downloadrun.h, and gIfFileExists becomes an ExistingFileChoice. ifFileExistsFromText returns an optional, so the CLI can reject bad input. ifExistsFromText stays as a thin wrapper that falls back to Replace for stored text it doesn't recognise. I drop ifExistsText and have frmOptions::ok use ifFileExistsText to write the setting.

Other places need updating too. The frmOptions combo data and the test comparison should use ExistingFileChoice values. The CLI parses through the shared function. In the settings code, IfFileExists should be qualified as SettingKeys::IfFileExists, probably so it doesn't clash with a name from the new header. Tests should confirm that "keep-both" still round-trips through the dialog, and that empty or unknown stored text still reads as Replace. I still need to check whether the shared parser trims and ignores case the way the old settings reader did.